When the updater terminates a running program before replacing its files, it should stop only the copy that lives inside the installation folder. A same-named program running from some other folder must keep running, and a folder whose name merely begins like the installation folder must not count as the installation folder.

Today the name-based lookup in PosixPlatform::processesNamed and KillProcessByName probably matches on the executable name alone. So a user's unrelated program that happens to share a name would be killed along with ours. I want both to accept the installation folder and keep only processes whose executable sits under it. The comparison should be on whole path components, because a plain string prefix would let "elsewher" capture "elsewhere/…". A trailing slash on the folder should make no difference. The name match should stay case-insensitive, as the existing kill tests seem to expect.

The test starts two sleepers with the same unique name, one under inst/bin and one under elsewhere. The unfiltered lookup should see two of them and the folder-filtered lookup only one. Killing by a lower-cased name with "inst/" should report success, end the inside process and leave the outside one running. Asking to kill inside a freshly made "elsewher" folder should return false and still leave the outside process running. Callers of the kill routine probably need to pass the installation path, and that still needs a look.